The layer context's drawing surface is exposed as an all-caps member named GRAF. That name doesn't fit the project's naming style, and it reads like a leftover form control rather than a member. The surface should have a plain, descriptive name, used the same way in every drop's layer code and in the related comments. Then readers and new layer code can refer to it consistently.

Each layer function in the inclined drop's layers takes a LayerContext and paints through c.GRAF. This includes sectionDimensions, slopedTexts and horizontalLabels. They hand it to paintLineLayer, paintSlopedTextLayer, paintLabelLayer and drawLines, and sectionDimensions also switches its draw style to kDrawDashDotDot and back to kDrawSolid. The chute and vertical drop layers do the same, and so do LayerContext's own Px and Py, which read GRAF.scale(). The window's accessor for its drawing widget, which the mouse test calls, also goes by that name. I'm renaming the member to graph everywhere rather than adding an alias. With an alias, both spellings would linger and new code could pick either one.

In this file the change is purely mechanical. Every c.GRAF becomes c.graph, and the arguments, call order and style switches stay as they are. The LayerContext declaration, the window accessor and the comments that say "GRAF" need the same rename, and the compiler will catch any code reference I miss. Local variables such as graf in tests and the Canvas& graf parameter of Escala can keep their names. No behaviour changes, so the existing recorded-primitive goldens and pixel tests should pass unchanged, and that is what confirms the rename.